Today the UI layer can only address three hard-coded windows: the main window, the status dialog and the version dialog. It also hands list rows over as untyped pointers, and it cannot grey menu items or remove a single row. Adding any further dialog means extending the window naming everywhere. A row's kind has to be guessed from the visible tab. The hunt code cannot lock the menu bar through the interface.

Windows should be addressable by their dialog template id. Rows should carry a typed record. Menu items and single rows should be controllable, and the headless test double should support all of this.

In the headless UI, SetText and Enable currently cast the Window enum to an int to key the texts map and to build log lines. IsOpen switches over the three enum values and consults main_window_ended, status_dialog_open and version_dialog_open. InsertRow stores a const void*. Now that Window becomes a struct holding a dialog id, I key the texts map and the log on w.dialog directly. IsOpen keeps !main_window_ended for kMainWindow. For every other window it asks whether w.dialog is in an open_dialogs set, so any dialog works without a new flag. The tests then switch from setting status_dialog_open to inserting IDD_STATUS into open_dialogs.

The log formats for text and enable keep their shape, but the number in them is now the dialog id rather than the enum's value. The new EnableMenuItem just logs "menu <command>|<0/1>", because the headless double only has to record what it was asked to do. That matters now that StopHunt re-enables kRunLockedMenuItems separately from the controls.

InsertRow takes a RowItem variant instead of void*. Its clamping of an out-of-range row to an append stays as it is. I also add DeleteRow. It erases only when the row is within bounds and silently ignores anything else, which mirrors a list control ignoring a bad index rather than crashing a test. The rows container has to hold RowItem now, so the header of the headless double needs its element type and open_dialogs set updated. Tests should pin these down: IsOpen for a dialog inserted into open_dialogs versus one not inserted, texts keyed by IDD_STATUS, typed row retrieval with std::get, and DeleteRow both in range and out of range.